Once the login has declared the warehouse connection's field captions, the saved-filter list on the filter form takes its column title from whatever caption another table declares for "Name". It should read "نام فيلتر", the filter's own name. Lists titled with another table's wording mislead users, and the same problem shows on other grids.

The filter form's saved-filter view has one visible column, the filter name. Its field is called "Name". The grid probably falls back to the connection-wide caption list when it titles a column. So after `core::DefineFieldCaptions` runs at login, a generic caption that some other table registers for "Name" wins over the title this list means to show. The existing tests never declare the caption list, so they never see this. The same bug probably affects "Dsc" and "Name" in the report-selection grid, whose test gets matching title checks. I still need to look at where caption lookup is keyed only by field name instead of by table or explicit title. The likely fix is to let a column's own declared title take precedence, rather than renaming fields.

The test should reproduce the login state by calling `core::DefineFieldCaptions(conn())` before the form opens. It then walks the grid's columns from `FixedCols()` up to `Cols()`, skips the hidden ones, and reads row 0. It should expect exactly one title, "نام فيلتر". That pins both the correct caption and that no hidden column leaks into view.